Two places copy a PDF into an atomic save file chunk by chunk, and each has its own loop. They differ in how they handle read errors, cancellation and size bounds, and each keeps its own 1 MiB chunk constant in a different limits header. Both should copy through one shared routine so they behave the same way and stay in step.

In copyWorkingCopy I read DocumentLimits::kCopyChunkBytes at a time. An empty chunk ends the loop, or fails if in.error() is set. A failed writeAll discards the writer. The operations-side copyChunks does almost the same thing but also checks a CancelFlag and caps the running total at kMaxWorkFileBytes. Its loop condition is atEnd and it writes the empty chunk too. Keeping two versions means two chunk constants and two sets of edge cases. I am moving the loop into one FileCopier::copy that takes the input, the AtomicFileWriter, a byte cap, an optional cancel flag and an out-parameter for the count. It returns Copied, Cancelled, ReadFailed, TooLarge or WriteFailed.

Here I pass std::numeric_limits<qint64>::max() because the working copy was already bounded when it was made, and nullptr because this path has no cancellation. Any outcome other than Copied still discards the writer and gives the same "PDF kopyası yazılamadı." message. The commit and destination-taken handling stay as they are. Both kCopyChunkBytes constants and the DocumentLimits include can go. Tests should pin down that a truncated or unreadable source never commits, that going over the cap reports TooLarge, that cancel stops the copy mid-stream, and that an empty file still copies cleanly.